Test programs write scratch files into the shared temp directory. Today each one builds its own name by hand from TempDir plus a per-process random token. Every test should get its temp paths from one common helper, so that names stay apart across checkouts and parallel runs and are kept that way in one place.

Right now each test builds a path as ::testing::TempDir() plus a prefix, plus ProcessToken(), plus a suffix. ProcessToken() lives in the shared test header and is a static random_device number. Its comment says it exists because several checkouts share /tmp. The pattern is copied into the BMP, TGA, bridge, Pillow and TrueType tests, and where the token goes differs from test to test. I'll put that logic in a helper included from support/TempPath.h, UniqueTempPath(name), and drop ProcessToken() from the header. That way no caller can rebuild the name by hand. Whatever the helper does to keep names unique has to preserve any extension in the name, like ".bmp", ".gif" or ".tga", because the decoders are called with explicit types but Pillow may look at the suffix. I still need to check how TempPath.h does that.

In this TrueType test the value is a folder, not a file. create_directories makes it, and the test then appends "/DejaVuSans.ttf", so a bare name with no extension has to work. PillowAgrees still adds its own test name and serial number inside the argument, because CTest runs tests side by side. Every caller has to move over at the same time, since the token function goes away.